A JPEG of only a few hundred bytes can edit its frame header to claim a picture as large as the size limit, for example 8192x8192. Decoding it today probably reserves the full pixel buffer and runs the decoder before the missing data makes it fail. Such files should be refused early and cheaply, as the TGA files that claim the limit without data already are, and a failed decode should still leave the image empty. While in this code, the format dispatch repeated in ReadInfo and Decode should live in one place.

Today ReadInfo and Decode each switch on the identified FileFormat and call the matching pair from Formats: PngInfo/PngDecode, JpegInfo/JpegDecode, and the same for BMP and TGA. ReadInfo rejects a header whose sides fail Formats::SidesFit. Decode resets the image at the start and again if decoding fails. The two switches list the same four formats independently. I want each format's header reader and decoder paired in one lookup, ReaderFor, which returns nullptr for anything it does not know. Then both entry points read the same way, and a new format or a per-format fix touches one spot. Behaviour should not change: an unknown format still fails both calls, ReadInfo still applies SidesFit, and Decode still leaves an empty Image on any failure.

The real problem is the JPEG decoder. StartDecoder reads the header and checks SidesFit. After that, nothing ties the claimed dimensions to how many bytes the file actually has, so jpeg_start_decompress and the output allocation go ahead for a huge claimed frame. I'll put the check there rather than in the generic Decode. The generic layer only knows the byte count and the claimed width and height. A sound lower bound on data per pixel depends on how the format encodes, so a size-versus-area rule applied to PNG or BMP would be wrong or meaningless.

The bound I'm confident of is this. Huffman-coded data spends at least one bit per 8x8 block in progressive files. Sequential files spend at least two, a DC code and an end-of-block code. So I count blocks as width and height each rounded up to a multiple of 8, then divided by 8 and multiplied together. I compute this in uint64_t so that sides near the limit cannot overflow, and compare it with size times 8 bits. Arithmetic-coded files get no check, because I have no comparable per-block floor for them. The check goes after the header-only early return. That way ReadInfo still reports the claimed dimensions, and only real decoding refuses.

For tests, I'll add a hostile case that takes a small encoded 32x32 gradient JPEG. It finds the first 0xFF 0xC0 frame marker and rewrites the height and width bytes to 0x2000. Decode must return false and leave the image empty, without a full-size allocation. The existing truncated-JPEG and TGA claim cases should keep failing as before. Whether the other decoders need a similar floor still needs a look.